The scripted message source in this test file carries two near-identical functions for answering a peek and a wait. Both log the call, handle a dry queue by closing the window, and pop the next entry. The duplication makes the fake harder to read and easy to let drift apart. Please fold the shared behaviour into one place without changing what the tests observe.

Today `peek` and `wait` each append a letter to `script.calls`, answer an empty queue with `WM_CLOSE`, and otherwise pop the front entry. They differ in only two ways. `wait` first discards any leading `WM_NULL` ("none") entries. `peek` returns false when it pops a `WM_NULL`. I'll put both into one `next(msg, waiting)` that logs 'W' or 'P' from the flag and runs the skip loop only when waiting. It then keeps the shared dry-queue and pop path, and `peek` and `wait` become one-line forwarders. That leaves `kScripted = {peek, wait}` untouched, which matters because `MessageSource` probably wants plain function pointers, so I can't bind the flag any other way.

The edge case to get right is that the `WM_NULL` check after popping must stay harmless for waits. After the skip loop the front can't be `WM_NULL`, so a wait still always returns true. A wait that finds only "none" entries left drains them and closes, as before. The in-body comments now sit above `next` instead of inside the bodies. No test expectation should change. The existing call-log assertions (the P/W strings) are what pin down that the combined helper behaves exactly like the two originals.